The one-key clean result screen identifies its five rows (junk, temporary files, photos, large files, apps) by raw hex numbers such as 0x20, 0x2, 0x400, 0x8 and 0x10, and it keeps its own private copy of the "is this one of the five junk kinds" test. Other parts of the one-key code are moving to shared category names, so this screen now disagrees with them in style and could drift from them in meaning. I want the screen to use the shared names and the shared junk test, with no change at all in what it shows or does.

Right now the result view passes bare numbers everywhere. The constructor fills each row with 0x20, 0x2, 0x400, 0x8 or 0x10. `fillRow` switches on those same numbers to pick an icon and caption, and uses a nested ternary to find the index for the failed-row case. `UpdateResultInfo` dispatches on the task type, treating 0x400 and 0x800 as the photo row. `isRowFailed` folds any junk kind into 0x20 and 0x800 into 0x400. Each `slotShow...` handler passes its row number to `rescanFailedRow`. A local `isJunkCategory` in the anonymous namespace lists 0x20, 0x40, 0x80, 0x100 and 0x200.

The problem is not a bug in behaviour but duplication and opacity. The scan result struct, its `ItemList`/`Clear`/`Count`, the callback's `categoryObject` and `dropDoneItem` are all switching to the shared `OneKey...` names from the engine types header, and the callback already relies on a shared `isOneKeyJunkCategory`. If this view keeps its private junk list, the two definitions can diverge silently. Reading `case 0x400` also tells nobody that it means the photo export row.

The junk row is the awkward one, because it doesn't correspond to a single category. It represents five. The code has always used 0x20, the storage-files value, as that row's key. I'll keep that value and give it a local name, `kJunkRow`, defined as `OneKeyStorageFiles`, with a comment saying the row goes by the first junk kind. I considered passing `OneKeyStorageFiles` directly at every call site. That would read as if the row only covered storage files, which is misleading, so the local alias is clearer. I'll keep it `constexpr` so it can serve as a `case` label in the switch inside `fillRow`. The photo row likewise stays keyed by `OneKeyPhotoExport`, and `OneKeyPhotoCompress` still maps onto it in both `isRowFailed` and `UpdateResultInfo`.

The change only works if the named constants carry exactly the old values. They are presumably OneKeyStorageFiles = 0x20 through OneKeyITunesCaches = 0x200, OneKeyPhotoExport = 0x400, OneKeyPhotoCompress = 0x800, OneKeyTempFiles = 0x2, OneKeyLargeFiles = 0x8 and OneKeyApps = 0x10. I still need to confirm that in the header. The updated comments in the scan result struct line up one-for-one with the old hex comments, which is encouraging. I also need to check that the shared `isOneKeyJunkCategory` accepts exactly the five junk kinds and not `OneKeyTempFiles`. The callback's `isJunkClean` adds temp files separately on top of it, which suggests it does not include them, but I should verify rather than assume. The result view needs to see the header as well. That probably comes in through the records header, which now includes the engine types header, but it's worth checking that the include path actually reaches this file.

The failed-row index logic still falls through to 4 for anything that isn't junk, temp, photo or large files. That default is the apps row, as before, and I'm not changing it. The default branch of the switch in `fillRow` also stays a no-op. The new `handedOverCategory` and the export-code names in the callback are separate work and don't touch this view.

For tests, the existing `oneKeyListsByCategory` already moves to the named categories. What's worth pinning down beyond that is the numeric value of each name, since persisted or engine-side codes depend on those bits. I'd also test that `isOneKeyJunkCategory` is true for the five junk kinds and false for temp files, photo export, photo compress, large files, apps and an arbitrary value. That guards the one piece of logic this view now borrows instead of owning.